Every fight and save in the game loads the character, bank, monster and config records from disk again. Each load resolves the name, opens the file, reads it and closes it, and each save repeats the same work. These files are small and are only ever replaced whole, so nearly all of this is wasted. We want a repeated read of such a file to cost about one stat while the file is unchanged. A change made by another program must still be seen: a rename over the file, a write in place, or its removal. Files in other directories that share the name must stay separate.

Today read_file_range_from_disk calls resolve_path on every read, then open_regular, an lseek and read_up_to. replace_with_mode also resolves first and stats the result. It writes a temporary, renames it over the file, and keep_owner_and_mode always issues fchown and fchmod. The names are probably matched without regard to letter case, so resolve_path likely costs more than one call. Multiplied by every record load in a fight, that is the cost to remove. The simplest saving is to stat the name as given first and fall back to resolve_path only when that fails. That step helps both reads and replacements whether or not anything is cached.

For the cache I want the bytes of the version last read or written, and a cheap way to tell that it is still the file. A stat compared on device, inode, size, mtime and ctime does that: a rename brings a new inode, and a write in place changes the times. Inode numbers are reused once a file is freed, so I keep a descriptor of the cached version open. That inode cannot then be recycled into a look-alike. Timestamps have coarse ticks, so a same-size write in place within one tick of my read could go unseen. For that reason caching is opt-in by base name through a new remember_reads_of. It is meant only for files replaced whole, and is capped at kLargestRemembered, 64 KiB. Caching every file, or watching files for changes, would be broader and harder to get right.

On a read, a registered name whose stat shows a regular file within the limit is served from memory when the version matches. Otherwise I read the whole file, up to the limit plus one byte, and remember it. remember takes ownership of the descriptor. It forgets the entry if fstat fails, if the bytes are too large, or if the byte count differs from st_size, which guards against a file that changes while I read it. An offset past the end gives an empty result. A removed file fails the stat and falls through to open_regular, which reports it missing and leaves the caller's output alone. Larger files and unregistered names take the old path after the mutex is dropped.

On a replacement of a registered file, I duplicate the temporary's descriptor with F_DUPFD_CLOEXEC. Closing the original then still reports a failed write, and the copy becomes the remembered version. The mutex is held from before that close through the rename, so no reader sees the new inode without its bytes. On failure the copy is closed. keep_owner_and_mode can first fstat and return when owner, group and permission bits already match, which is the usual case, saving one call per save.

The cache is keyed by the target string, which is usually the relative name as given. A different working directory with the same name therefore uses the same entry. The identity check is what keeps them apart: the other directory's file has another inode, so it is read afresh and replaces the entry, and going back reads the first file again. The list of names and the entries are global, so one mutex guards them.

Tests should make a remembered file and read it, replace it with "OLD!" and check that a range read gives "LD". They should then change it from outside and check the next read. The changes to cover are a rename over it, a write in place of another size, a same-size write given a later mtime, and removal, which must report missing and leave the output untouched. A second test should show that the same name in another directory reads that directory's file, and that the original is read correctly afterwards.